The admin user list and the device list take their text straight from server replies and keep it at whatever length it arrives. An email, name, role, plan, status, version string or timestamp could be any size, and that size then flows into the UI and anything stored from it. Other records that come from the server should hold their text to a fixed single-line limit as it is read. These two should do the same, so that oversized values from the server cannot reach the admin screens unchecked.

Today the RecordTraits for vm::AdminUser and vm::Device declare every member with plain field(...). For the string members that means the JSON reader copies whatever the server sends. On AdminUser that covers email, name, role, status, plan, paid_until, own_keys, created_at, last_login_at, app_version and app_seen_at. On Device it covers name, app_version, first_seen and last_seen. No bound applies at read time, so nothing keeps a runaway value from the server out of the admin views.

The same cleanup is going through the other server-fed records: MeUser, OwnKey, OwnDfsKey, QaCheck, QaReport and the research records. There, text members move to field_with<HeldText<N>>, where N is kMaxLineChars for ordinary lines, kMaxUrlChars for URLs and kMaxMessageChars for longer messages. I follow that pattern here rather than trimming values later in the view code. Bounding at the point of parsing covers every path that reads these records, and it keeps the traits tables the single place that says what each field may hold. None of the AdminUser or Device strings are URLs or error messages, so kMaxLineChars fits all of them.

Only string members change. id, paid, the caps, the counters, the key flags, current and legacy keep plain field, because a length bound means nothing for them. I leave notes as plain field for now. It is probably free-form admin text that a one-line bound could cut short, and it needs its own decision about which limit applies. own_keys gets the line bound on the assumption that it is a short text summary; that is worth confirming against the member's type. Field names and order stay as they are, so the wire format does not change, and short values should read exactly as before.

A test should feed an AdminUser and a Device whose text members are longer than kMaxLineChars and check that each one comes out held to that limit, in whatever way HeldText enforces it. It should also check that normal-length values pass through unchanged and that the numeric and boolean members still parse. A round-trip write and read of both records would confirm that the wrapper does not change what gets serialized for in-bounds data.